The screenshot tool for the main XYLOR window today captures only the normal runs of two models at two altitudes and the graph window with their eight series. Two states a user really meets are never captured. One is a run that stops because the weather data lack some days: the stopped result grid and the message naming the missing days. The other is the window as a Czech user sees it, with decimal commas. The tool should also save these views, so reviewers can check how the window and its message look in both cases.

The program starts the form, runs the calculation for two models and two altitudes, saves the combined picture as "xylor_runs", and then closes the form. It never captures what happens when the weather query leaves gaps. It also runs only under the default locale, so a layout or number-format problem that shows up only with a decimal comma would go unnoticed.

For the stopped run I want the real path rather than a staged one. Before closing the form, I find the "MemoSelect" QPlainTextEdit and keep its query. I then swap in a query that skips days 150 to 152 and call btnCalculateClick. The calculation stops at the first missing day, and the reason appears as the tooltip of the "GridRes" QTableWidget. If that tooltip is empty, the run did not stop, and a screenshot would show nothing useful, so I call shelf.Fail with a clear message and return. Otherwise I save the form as "xylor_stopped_run". I build a critical QMessageBox titled "XYLOR" with the tooltip text and save it as "xylor_stopped_run_message". The form's own message box would probably block the tool, so I show the text in my own box instead. Afterwards I restore the original query so later steps start from the same state.

For Czech, I set the default QLocale to Czech/Czech Republic and call xylor::UseDecimalSeparator, which is why I need the omk_common header. I reset model to 0 and build a fresh TFormXYLOR. A fresh form matters: the edits get their text when settings are read, in the user's format, so the existing form would still show dots. I activate it, calculate, save "xylor_czech", and close it. Then I set the locale back to C and call UseDecimalSeparator again, so nothing run after this inherits the commas.

Edge cases: the query with gaps has to start at the run's start day via :dy. That way the stop comes from the gap in 150 to 152, not from the beginning of the data. The header comment also needs to list the new screenshots. A check worth keeping is that the stopped run actually sets a warning, which the Fail branch already asserts.